When a production is run with the sync editor option, the live run has no link to an external sync-track editor. The editor cannot move the demo to a row, pause or resume it, or save its tracks, and it never learns which row is playing. The demo maker wants the player to follow the editor and report its position, so tracks can be tuned against the running picture. A paused frame should redraw as edits arrive, and failed saves should show up on the overlay.

The Workbench already owns the demo maker's side of a live run: seeking, the loop, the overlay and reloads. Today it has no idea that an editor exists. I plan to have it privately implement SyncEditorHandler and hold a unique_ptr to a SyncEditorLink, created in start() only when options.syncEditor is set. The link gets the host and port from that option, along with the demo's track library. Inheriting privately keeps the handler callbacks off the public surface. That fits better than adding more key-style polling in DemoSystem, because seeking and pausing already live here. editorSeeks maps the row to a time through the script's tempo, then clamps with seekTarget against the production length. editorPauses calls a new setPaused on the playing demo. editorSaves writes every track through writeTrackFiles and reports any failure both on stderr and on the overlay.

Each pass, paused or not, syncWithEditor reports the current row and whether the demo is playing. While paused, it marks the frame as due when the link is connected or was connected before the update, so a disconnect also redraws. A production with no bpm leaves every row at 0, so I warn once at start. askEditorForTracks sends the names from tracksUsed. The destructor becomes override. Elsewhere, track files have to join the watched and loaded file lists. Tests should pin down the row-to-time seek with its clamping, the pause toggling, and how a failed save is reported.